Several panels each carry their own copy of the same code: compare the lines a list widget shows with the wanted lines, and refill the widget only when they differ. The settings panel's save-file list is one of them. This logic should live in one shared place so the panels stay consistent.

In SettingsPanel::sync, the save-file list m_files is rebuilt inside a QSignalBlocker. The code collects every item's text into a QStringList. If that list differs from saves.files, it clears the widget and adds the names again. Afterwards the current row is set from saves.selected. PhrasePanel, ResultsPanel and TablesPanel repeat the same loop, and TrollingWindow has a variant that also scrolls to the bottom. I'm moving it into a shared ListLines::show helper in common/ui, with an optional Scroll::ToEnd for the trolling list, and calling it from every place.

Here the behaviour has to stay the same. The list is refilled only on a real change, so scrolling and selection are not reset on every sync. The signal blocker stays around the call, and setCurrentRow still runs after it. A test should check two things. First, a sync with unchanged files keeps the same item objects. Second, a changed file list replaces the items, and the selected name's row (or -1) is current afterwards.